Several benchmarks build the same synthetic event folders by copying the generator setup into each file. The folder-load and main-window benchmarks each spell out a 20,000-card, 100-class event, and the two card-arrival benchmarks each spell out a 22,000-card, 40-class event. These copies can drift apart without anyone noticing. Each event shape should be defined once and shared by every benchmark that uses it.

In this folder-load benchmark, `generatedFolder()` fills an `eventgen::EventFolderSpec` with 20,000 cards, 100 classes and seed 2026. It writes the folder into a static `QTemporaryDir` and calls `qFatal` if that fails. The main-window benchmark repeats the same values. The card-arrival and slip benchmarks both repeat a second spec with 22,000 cards, 40 classes, seed 7, 2,000 later cards and a `later.txt` in the directory. Nothing ties these copies together. If one is edited, its paired benchmarks stop measuring the same event.

I'll add a shared benchmark-data header with two helpers that take the `QTemporaryDir`. One writes the load event. The other writes the arrival event and returns its spec, because the arrival benchmarks still read from it, probably the later-cards file. Each helper keeps the `qFatal` on failure. A plain set of shared constants would still leave every caller repeating the write and the error handling, so helpers are the better fit.

Here the static-directory and trailing-slash behaviour stays as it is. Only the write moves. The comment on `BM_CardArrival` about 20,000 runners in 40 classes would sit away from the numbers it describes, so it belongs with the shared definition. The checks to make are that the benchmarks still build and that each pair still produces identical folders.